Every multigrid step starts its candidate by copying the whole flux array into it row by row before the V-cycle reads it, only for the first smoothing sweep to overwrite the interior straight away. That full copy is wasted memory traffic on each step. I want a V-cycle to be able to take its interior starting values from a separate array, so the candidate only needs its border (and gaps) filled in. The result must match, bit for bit, a cycle run on a copy. That includes configurations whose first wavefront has fewer than two smoothing passes or none.

Today `MultigridLevels::vcycle` takes psi, rhs and the optional `before`/`after` row stages, and `cycle` runs the pre-smoothing wavefront on psi in place. Inside `run_wavefront`, every red/black pass calls `split_colour_row(wave.psi, wave.rhs, ...)`, which reads both colours from psi and writes psi. So the caller must hand over a psi whose interior already holds the starting values, and the step's `StartRows` stage does that by copying each flux row into the candidate. The plan is to let the first passes read elsewhere.

In a red/black pass, the first pass updates one colour. It reads that colour's own old values and the other colour's values, and both still sit untouched in the start array. The second pass updates the other colour. Its own old values have not yet been written to psi, so they still come from start, while the colour it reads across was just written to psi by pass 0. From pass 2 on, everything lives in psi. I'll give `Wavefront` a `start` pointer and pick, per pass, an `own` source (start for passes 0 and 1) and an `other` source (start only for pass 0). `split_colour_row` grows separate `own` and `other` inputs while still writing to psi; in-place passes give psi for both. Only the first wavefront of the fine level gets `start`. The recursive coarse call and the post-smoothing wavefront get none.

The edge case is a first wavefront with fewer than two passes. The passes are `2 * pre_smooth`, or `2 * coarse_smooth` if the fine level is already the coarsest, so this means zero passes. Then nothing would ever move the interior from start into psi, and the residual would read NaN or garbage. In `vcycle` I'll compute that pass count from the same `coarsest(config_)` test that `cycle` uses. If it is under two, I'll copy start into psi up front and drop start. That is rare and simple, and cheaper to reason about than special-casing the residual stage.

With three pointers feeding the sweep, I also expect the pending residual sum to suffer. Right now `sum` is a reference to `*pending`, or to a local `none`. The stores into psi can probably reach it as far as the compiler knows, so it gets reloaded and stored around them. I'll make `sum` a plain local: it is loaded from `*pending` at the start of each step t and written back before `wave.after->row(i)`, which is the point where the after stage may look at it. `add_pending` keeps the same `kLanes` threshold.

Elsewhere, the header comment has to describe the new contract: with `start`, psi's border and gaps must already hold what a copy would give, and `before` may write them row by row. The step's `StartRows` then copies only the border rows and the first and last columns, and passes `flux()` as start. `vcycle`'s default keeps every other caller unchanged.

A test should run one `MultigridLevels` with start and a psi whose interior is NaN, and another on a plain copy. It should compare the two results with memcmp, so that any read of the stale interior shows up as NaN and any reordering shows up as a bit difference. The cases should cover several grid sizes, `pre_smooth` of 1 and 0, and a `min_size` large enough that the fine level is the coarsest, with `coarse_smooth` both nonzero and 0. Tiny grids such as 4×4 and 2×5 should be included too.